The multi-unit log service runs each headless panel on a thread of its own, so every unit holds a thread for as long as it runs. One thread should be able to serve the posts of many headless panels. For that, it has to learn when a panel posts something or its window closes, rather than blocking on a single panel's wait.

Today HeadlessPanelControls signals posts only through the posted_ condition variable. postMessage, postClose, closeWindow and postTask each call posted_.notify_all() after releasing mutex_. That suits a thread that sits in waitForPost on one view, but a desk thread driving several views cannot wait on many condition variables at once. I'll add a listener that the owner sets before the panel runs. It is called on the posting thread after each post and when the window closes. I'll route all four paths through one notifyPosted helper so that none of them misses the callback. It runs outside the lock, so the listener can take its own locks, probably the desk's wake mutex, without nesting under mutex_.

postListener_ is a plain std::function read without a lock, so it must be set before any thread can post. That is why the header comment says "before the panel runs". A test should check that one listener fires for a message, a task, a close request and a window close, and that waitForPost still wakes as before.